When q7desk is started again with a file whose name is not valid in any encoding, the second start hands the path to the running window, and the path comes out changed, so the file does not open. The same name opens when given on the first start. Paths that one start hands to the running instance should arrive as the same bytes the system gave, so every file that can be named on the command line also opens this way.

Right now handToRunningInstance builds a QStringList. Each path goes in through QString::fromStdString(file.string()), which decodes the bytes as UTF-8. The receiving side in acceptConnection streams that list back and turns each entry into a path with toStdString. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the receiver gets a different name. The command line is also moving to raw argv bytes, so the handoff becomes the only place still decoding.

I'll send a QList<QByteArray> built from file.native() and rebuild the paths from the bytes as they are. That keeps the path exactly as the operating system gave it. It also avoids QFile::encodeName/decodeName, which depend on the locale and would still be lossy. Both ends of the wire format change together. An older instance still running would misread the new message, and the existing check on stream.status() drops it only when a path's byte count is odd. standardServerName leaves this file, together with the ApplicationIdentifier and unistd includes it used, because main now takes the socket's path from InstanceSocketLocation and may run without a handoff at all. The header comment on the constructor needs updating to match. A test should hand a path containing bytes that are not valid UTF-8, for example a lone 0xFF, between two InstanceHandoff objects on a unique server name, and check with QSignalSpy that filesReceived carries exactly the same bytes. It should also cover an ordinary path and an empty list.